On the allput form, pasting a block with Ctrl+V skips the above-size fix-up that the pop-up 粘贴 applies. For 规上 units, column 18 keeps stale values and saved production answers come out wrong. Both paste paths should give the same result.

At present SheetBook1KeyUp ignores its arguments, and its comment says the key paste does no fix-up. The sheet has already handled Ctrl+C, Ctrl+V and Ctrl+X by the time the key-up arrives. So only the pop-up route (N5Click) runs sheet_->PasteFixup. The old PasteFixup also scanned every row from kFirstRow until the first empty Engineer cell, instead of only the rows that were pasted. Wiring the key path to that scan as it stands would overwrite column 18 in rows the user never touched.

I'm rewriting PasteFixup to delegate to ApplyAboveSizePaste with book_.LastPaste(). The monput and wrong forms are switching to that same helper, and it limits the move to the pasted block. It should leave column 18 alone when a pasted cell in column 15 is empty, when the block doesn't reach column 15, or when the class isn't above size. After that, the key-up handler only needs to call PasteFixup when the key is V and the modifiers include Control. Copy, cut and other keys stay untouched.

Tests should press Ctrl+V at a row below the stored data. They should check that "0" becomes 否 in column 18 and that the saved sTyg values are correct. They should also confirm that the pop-up paste further down still works and does not disturb the earlier rows.